The error log "fallos.dat" can be read in two ways today. One is the block-buffered reader under detection. The other is the Read method on the validation-side ErrorLog, and there are also some loose helpers that pick entry fields out of raw bytes. I want a single reader of the log that lives beside the writer and the entry format. The grouping, the service tabulation and the per-type counts should all use it, and the entry layout should be decoded in one place only.

Right now this file includes detection/log_block_reader.h. Group opens a LogBlockReader on fallos.dat, ReadEntries takes one by reference, and GroupedEntry keeps its raw 32 bytes as LogBlockReader::Bytes. The reader itself is fine: it buffers blocks so that it avoids one system call per 32-byte entry, which the full walks here need. The trouble is that it sits in detection, while ErrorLog in validation also has a Read, and EntryWord, EntryRecordNumber, EntryFieldSlot and ErrorNumberText all repeat the entry layout. I'm moving the block reader into validation as ErrorLogReader and dropping ErrorLog::Read, so the old header goes away. Bytes becomes the EntryBytes of error_entry.h, and field access goes through that header's accessors.

In this file the work is mostly renaming: the include, the Bytes member type, the ReadEntries parameter and the local in Group. Open, Read and the "error al abrir fallos.dat" message stay as they are. Any use here of the removed helpers still needs checking against the error_entry.h accessors. For the test, the ErrorLog test should read through the new reader. It should decode entry 10 as error 9 and entry 11 as 13, confirm that Read(51) fails, and check that the file stays 51×32 bytes and is never truncated.